Every time the class server starts, the tablets get a new class code and usually a new port. A restart of the desktop app, or a stop and start, also signs every pupil out and loses the sets they were working on. The old QR code stops working and the whole class has to scan again mid-lesson. The code, the port, and the signed-in tablets with their sets and replies should survive a restart, kept per data folder. The teacher should be told when the old port cannot be reused, and should still be able to issue a fresh code on purpose, which forgets all tablets.

Today `start()` calls `m_service.newCode()` unconditionally and listens on whatever port it is given, where 0 means the system picks one. `stop()` calls `m_service.forgetTablets()`. So a server restart always produces a new address and a new QR code, and the service loses every tablet token and every dealt set. A pupil who was halfway through a set, or whose grade reply was lost in transit, has no way to carry on. Nothing is wrong in the service itself. The server simply never keeps anything.

I want three things kept, each in the place that suits it. The class code and the port are small, so they go in the folder settings through `m_classroom.setFolderSetting` / `folderSetting`, under their own groups. The tablets and their sets are larger and change on every request, so they go in a file next to the answer spool. I derive its path from `answerSpoolPath` by swapping the "/waiting-answers-" prefix for "/tablets-" and ".csv" for ".json", so it follows the data folder automatically.

The service will need `setCode`, `validCode`, `savedState`, `restoreState` and a `takeStateChanged` flag. It should also answer requests to a stale code with 410 "gone" and a pupil-readable message, so an old QR code tells the child to scan again.

Writing the file on every request would mean a full classroom answering at once triggers dozens of writes a second. Instead, after each handled request I check `takeStateChanged()` and start a single-shot one-second `m_saveTimer` if it isn't already running, which batches the writes. `saveState()` stops the timer, clears the flag, creates the directory, and writes through `QSaveFile`, so a crash mid-write can't leave a torn file. `stop()` now calls `saveState()` instead of forgetting the tablets.

On start, I only trust a kept code if `ClassService::validCode` accepts it. If the kept code differs from the service's current one, the in-memory tablets belong to another code, so I call `setCode` and then `forgetTablets`. If no valid code is kept, I store the current one.

The state file may be anyone's, so I read it only when `checkOwnPath` reports an ordinary file and its size is within `kMaxStateBytes`. `restoreState` must reject anything malformed and leave the service untouched.

For the port, I try the kept one only when the caller passed 0. If listening on it fails, I fall back to the normal listen and set `m_portNote`, in Japanese, telling the teacher the tablets need the new address. Whichever port is actually bound then gets stored.

A teacher still needs a way to invalidate the address, for example when a code has leaked outside the class. `renewCode()` makes a new code, forgets the tablets, stores the code, saves immediately, and emits `runningChanged` so the UI redraws the QR code. The header comments on `start` and `stop` must change to match. The service constructor also now refuses new pupils, which deserves a look in the UI.

Tests should pin down the following. A stop and start keeps the same code and port, and a signed-in token still works afterwards. A grade request resent after the restart gets the same reply and is logged once. A kept port that is occupied produces a different port and a non-empty `portNote()`. A corrupt, oversized or non-regular state file is ignored. `renewCode()` invalidates old tokens, and requests under the old code get 410. Finally, several requests inside one second produce a single write.